The expiry warns "Instances arrived after the series was handed on for upload; not uploaded" for every ingest series that has left DISCOVERED. A STAGED series with no upload id is not lost, though. The upload recovery picks it up again and uploads all its instances, late ones included. Operators get a false alarm there. The warning should stay for the other handed-on states.

In read_expired_series, an ingest row whose state is not DISCOVERED comes back as an ExpiryFinding with handed_on_state set. The dispatch then warns that its late instances will never reach the cloud. That is true for UPLOADED, UPLOADING, UPLOAD_FAILED, and STAGED with an upload id. It is false for STAGED without an upload id, because Database::list_stale_unuploaded takes that row again and uploads every instance row recorded by then. The warning exists so operators learn about missing data, so a false one costs their trust in it. I'll put the rule in a small predicate, upload_recovery_takes, that mirrors the recovery's condition. For such a row I return an empty ExpiryFinding: no message and no warning. The check must come after the origin check and before the DISCOVERED check. The predicate has to stay in step with list_stale_unuploaded, so I'll note that link in a comment and probably check the query's exact condition. The comment on ExpiryFinding needs rewording too.

The existing test covers UPLOADED, STAGED and a discovered DELIVERED series. I'll make it table-driven over UPLOADED with an upload id, STAGED without one, UPLOADING, STAGED with an upload id, UPLOAD_FAILED, and a discovered DELIVERED series. Each case gets its own expiry count. The test should assert that nothing is sent on the channel and that warnings appear only for the four states that carry a warned state, each with its series_uid and state.